When someone creates a diagnostic report from the maintenance page, the report is saved to the Desktop, the file manager is asked to show it, and a mail message to support is opened. On many Linux desktops no mail program takes the message, and sometimes no file manager answers either. When that happens the user is told nothing and does not know where the report went or what to do next. I want one clear message, in the page's language, saying where the report is and that it should be sent to the support address.

Today `raporuGonder` takes the report text and a target path. It makes the folder, writes the file with `dosyayiDegistir`, calls `revealInFileManager` and then `openUrl` with the mailto address, and returns. It never looks at what `dosyayiDegistir` returns, and the two system calls give nothing back to it. So the caller cannot tell a successful run from one where the mail program never opened, the file manager was missing, or the file could not be written. That missing information is the real cause: no message can be worded because nothing reports an outcome.

The platform layer is getting answers about whether an opener really opened something. On Linux, xdg-open's exit status decides that, or the opener is still running after a patience period. That answer arrives later, not as a return value, so `raporuGonder` has to become asynchronous. It takes a `sonra` callback and collects the outcome in a shared `RaporSonucu` with `dosya`, `yazildi`, `gosterildi` and `postaAcildi`. I chain the calls: reveal first, then open the mail URL inside the reveal's callback, then call `sonra` once inside the mail callback. Running them in parallel and joining them would need a counter. Since the order already matters, a plain chain is simpler, and it gives exactly one report after both attempts. Both are still always tried, even after a write fails, because the mail body carries the report anyway.

I keep the wording separate from the sending. A pure `raporMesaji(RaporSonucu)` returns an optional string through `Dil::metin`, so both English and Turkish come from one place and can be tested without a window. The cases need care. If the file is not written but mail opened, I say the save failed and the message holds the report. If it is not written and mail did not open, I say so and suggest checking that the Desktop can be written to. If mail opened, nothing needs to be said, whether or not the file manager showed the file. If only the file manager worked, I point to the file there. If neither worked, I say where the file was saved. The path goes through `QDir::toNativeSeparators`, and every case that asks the user to send the report names the support address.

Other parts follow from this. The application publishes the text in `raporDurumu` and signals `raporDurumuDegisti`. Each new report clears the previous state before setting the new one, so the signal fires on both the clear and the set. The maintenance page shows the message under the report box's subtitle, on a new line, and it must still fit. Every existing caller of `raporuGonder` needs updating to the new signature, and the fake system used in tests needs `fileManagerShows` and `urlsOpen` switches.

For the unit test I want a table that covers each kind of outcome of file manager, mail and writability, across both languages. It should check that exactly one result arrives, that the fields match, that each opener was tried exactly once, and that the message text is exact, including no message when mail opened. To make the write fail, I use a target whose parent "folder" is really the report file itself.

Elsewhere, tests should show the page's subtitle gaining the message and losing it once mail works again, and should count the status notifications. The Linux opener's exit-status logic gets its own tests.